When a database file in the shared folder is loaded, it is read directly on the caller's thread. If the share hangs, the whole application hangs with it. The read should go through the share's worker and respect the outage tracking. When the folder does not answer, the store should be left untouched and the outage reported.

Today LoadDB calls load with a peerFile flag set from IsSharedDB. Inside its first step, load hands off to loadPeerFile. That calls SharedFolderRead::ReadPeer inline and passes the result straight to takePeerFile. Nothing checks whether the shared folder is reachable, and the read never runs on the ShareIO worker, so a hanging share blocks the caller. The peerFile flag also clutters load: the damage check has to skip peer files.

I'll split the two paths. LoadDB will pick loadPeerFile for shared databases and load for the rest, and load will drop its flag. loadPeerFile will take NoClear and return bool. It first asks modZovSubs::ReachSharedFolder whether the folder is reachable. It then runs ReadPeer on context_.ShareIO(folder), writing into a shared_ptr result, because the lambda may outlive the call if the worker times out. If the answer is anything but InTime, it reports SharedFolderLost with NoAnswer and returns false. Only after a good read does it set fileDate_ and filename_, call startLoad when NoClear is false, and take the file, so a failed read leaves the store as it was. I still need to check that nothing else relied on load handling peer files. Tests should cover a hung share: the store stays unchanged and the outage is recorded.